Parts of the code break the project's formatting conventions. Pointer and reference markers sit against the name instead of the type, trailing comments use two spaces, and some lines run past the column limit. The code should be reformatted to one consistent style without changing behaviour, so diffs stay clean and reviews focus on substance.

In this file, ModalWatcher's constructor declares both default-argument parameters on one long line. The line in the message-box handler that appends informativeText, detailedText and the joined button names to m_details is also long. Neither changes meaning when wrapped, so I break the constructor after the first parameter and align the second under it. I split the concatenation before the final "+ names.join". Elsewhere in the project, including the simulator and the register-image headers, the same pass moves "&" and "*" onto the type and cuts trailing-comment spacing to a single space. It also wraps long setError and connect calls.

This is purely whitespace and layout. I avoid renaming, reordering or restructuring anything, because a mixed change would hide real edits inside formatting noise. No test needs new assertions. The existing tests that drive ModalWatcher and the simulator should still build and pass unchanged, and that is the check that nothing but layout moved.